With a long file path, the page header's date follows the file part and can push past where the page label belongs, so the label no longer ends in the last column (portrait) or the one before it (landscape). The header should shorten the path to "..." plus its tail so the date and label always fit.

Today the header code in Listing puts the file part ("  File: " plus ShortenedPath) at the left and centres the date at columns_ / 2 minus half the date's length. When the file part reaches that column, the date moves to one blank after it. Nothing bounds how far right it can go, so a long path pushes the date into the label's place. I want the date to end by Columns - 11 in portrait or Columns - 12 in landscape. That makes the longest allowed file part that column minus the date length minus one, with a floor of 11, which is "  File: ..." on its own. When the file part is longer, I replace it with "  File: ..." and the end of the full path, as much as fits. I keep the tail rather than the head because the file name is the part that tells listings apart. The alternative of dropping or moving the date would change the header's layout, which I want to keep fixed.

The limit depends on orientation, so ComposeHeaderLine needs the landscape flag, and PrintListing passes options.Landscape. The invariant checker should also confirm that each header's " Page N" label ends in the right column, counting a transparent-data byte as one column. The test pins one worked case: the Console variant at full pitch in portrait, with a long path, where the header reads "...le/main_program.c", then the date, then "Page 1".